The server reads its yes/no configuration keys in more than one way. The user-exit code has its own private check for "log-all-packets" and "trace-reply" that treats anything but yes as off. Meanwhile the main yesNo lookup keeps its own table of registered defaults. Two readers of the same key can quietly drift apart when a default or a parsing rule changes. I want every yes/no key read the same way everywhere, including the user-exit path, with defaults coming from one place.

Today the user-exit file defines a local isOn helper that calls getResource(key).asBool(false), so an unset key or an unrecognised word is always off. The server-wide yesNo keeps a private yesNoKeys table with a fallback per key. It returns that fallback when the value is null or not a yes/no word. For "log-all-packets" and "trace-reply" both fallbacks happen to be false, so the two paths agree right now. That agreement is accidental. Nothing ties the user-exit reads to the registered defaults, and any later change to a default or to how bad words are handled would reach only one of them.

I will route both through one shared reader, settingOn, declared in the storage-settings header. yesNo becomes a thin wrapper over it against the global resource object, and the user-exit code drops isOn and calls settingOn on the resources it already holds. I am not copying the default table into the user-exit file, because that just makes two copies to keep in step. Some call sites, such as the session and IP-allocation checks, can read the already-parsed settings fields instead of looking up strings each time. I should check that those fields are filled with the same defaults the old table had, in particular "record-sessions", "create-Active-Session-with-Access" and "allocate-ip-addresses".

reportBadYesNoKeys still needs a look, since it probably relied on the removed table. Tests should pin down the unset, yes, no and garbage cases for each key. They should show that user-exit logging and yesNo give the same answer, and that a default-on key like "encrypt" stays on when unset.